System bitmaps are owned and deleted through plain OBitmap pointers. If OBitmap's destructor is not virtual, that deletion is undefined and derived cleanup can be skipped. I want the bitmap tests to fail at compile time whenever that requirement stops holding.

Owners hold system bitmaps as OBitmap pointers and delete them through those pointers. That is only well-defined if OBitmap declares a virtual destructor. Otherwise the deletion is undefined behaviour, and a derived bitmap's destructor can be skipped, leaving whatever it owns unreleased. Nothing checks this today, so a later edit to the OBitmap header could quietly make the destructor non-virtual. The header itself still needs a look to confirm the destructor is, or becomes, virtual.

A runtime test that deletes a derived object and watches for its destructor would need a test subclass and could still pass by luck, since this is undefined behaviour. So I am putting a compile-time check in the OBitmap test file instead: a static_assert on std::has_virtual_destructor_v<OBitmap>. That needs the type_traits include. I will add a short comment saying why the property matters. The check sits beside the existing per-kind tests and does not change them.